When a schema is given as JSON text and the text fails to parse, the error surfaces as a bare decoding failure. It says nothing about the schema argument it came from. The failure should be tied to that argument so users can see what went wrong. Module data that lives in process-wide globals should also live in the module's own state.

Today json_top hands a string argument to the module's `json.loads`, which it finds through the global `module_dict`, and returns whatever that call gives back. A failed load simply propagates, with no link to the schema argument. Now that the namespace pointer is moving out of a process-wide global into the module state, the global `module_dict` goes away. json_top must get the namespace from `module_namespace()`, which yields null when no state exists, for example after a failed execution. The existing null check then still covers the "module's execution failed" case.

I keep the result in a local before returning it. That lets the null case call `note_schema_argument(json_data)` from error_kinds.hpp while the exception is still pending. A successful parse stays untouched. Non-string inputs are still returned borrowed and never reach this path. A test should feed malformed JSON text and check that the raised exception carries the schema-argument annotation. It should also confirm that valid JSON parses as before.